Checking whether any card is moving currently scans every hand, the deck and the trick, and the state machine asks that question several times each frame. That answer should come cheaply instead. Every place that starts or stops a card's motion must keep it correct.

In this file the motion flag is written directly in three places. StopGatheredHand clears it for hand slots 1 up to but not including kHandSize - 1, StopTable clears it for the cards on the table, and ArrivalTest clears it on a card that has come within arrival tolerance before it calls ArrivalAction. The motion check is moving to a running count kept on the table state, so any direct write to card.moving here would leave that count stale. I'm routing all three writes through SetMoving, which updates the flag and the count together and does nothing when the flag already holds the requested value. That makes repeat stops harmless.

Looping over cards and recomputing the count on every query would undo the saving. Instead, debug builds compare the count against a full scan, which catches any writer that gets missed. Other files need the same treatment, including StartMove, the deal reset, the trick hand-over and the test helpers, and StartMove has to take a mutable TableState. A test should stop cards here and check that the count matches the flags. It should also pin down the case of a card that is already at rest.